The shell test sources do not follow the project's formatting conventions. Their include blocks are ordered differently from one file to the next: some put the header under test after gtest, and one keeps a third-party header in a group of its own. Many assertions, case tables and lambdas also run past the line length the rest of the code keeps to. I want these tests laid out consistently, so that the formatter leaves them unchanged and diffs stay readable. Test behaviour must not change: every expectation should compare exactly the same values as before.

In the CSP test, the `shell/csp.h` include comes after gtest and `<regex>`. Some of the `Fall` initializers put the policy string, the hash list and the expected value on one long line. The loop over `faelle` and the final `EXPECT_EQ` comparing the two `regex_replace` results are single long lines too. The other shell tests have the same problems. The bridge test includes `shell/bruecke.h` last and wraps its `Bruecke` lambdas to long widths. The configuration test keeps `<fmt/format.h>` in its own group below gcrypt and gtest. None of this is a bug. It just isn't what the formatter produces, so any later edit to these files would pick up unrelated reflow noise.

The fix is to apply the formatter's layout and leave the logic alone. For include order that means the header under test comes first and gets its own block. Third-party angle-bracket headers such as fmt, gcrypt and gtest go together in alphabetical order, and standard headers stay in a separate group. Long calls are broken after an argument, with the continuation aligned under the opening parenthesis. Each member of a `Fall` initializer goes on its own line once the entry gets too wide, and a single-statement `for` body moves to the next line. I'm not hand-tuning anything beyond that. If I did, the next formatter run would just undo it.

One detail needs care. The first expected CSP string in `ScriptDirektiveUndStilNonce` is too long even on its own line, so it gets split into two adjacent string literals just before `'self' `. Adjacent literals are joined at compile time, before the `+ hash` concatenation. So the expected value stays byte-for-byte identical, including the space before the hash. I'll check that no other split lands inside a raw string or loses whitespace. The bridge test's raw-string script expectations only move onto continuation lines, and their contents are unchanged.

No test changes meaning, so the existing tests are what pins this down. They should still pass unmodified, with the same case tables and the same nonce comparison. Beyond that, running the formatter over these files afterwards should produce no further changes, which shows they now match the conventions.